Update lists spell file names like "A1.jpg", but the packages on the web server hold "a1.jpg", and the server treats the two as different. Today those files fail to download, and the caller cannot tell a missing file from any other failure. The downloader should recognise when the server answers 404 so that a differently spelled name can be retried, and so that updates with missing files are not counted as complete.

Right now Fetch returns a bool. It is false if setup fails, if curl_easy_perform returns anything other than CURLE_OK, or if the status is outside 200–299. A 404 therefore looks the same as a timeout, a refused sink or a broken connection, and the caller has no safe basis for retrying under the lower-case name. I'll make Fetch return three values: Fetched, NotFound and Failed. I'm not adding a separate status out-parameter, because the caller only needs to tell "the server says it isn't there" apart from everything else. One subtlety: a 404 page can be larger than maxBytes. Then the write callback or CURLOPT_MAXFILESIZE_LARGE cuts the transfer off and perform fails, even though the server did answer 404. So I have to read CURLINFO_RESPONSE_CODE whether or not perform succeeded, and check for 404 before looking at perform's result.

Fetched still needs CURLE_OK and a 2xx status. Every caller has to switch to the enum: the list fetch, and the file fetch, which retries with the lower-cased name only on NotFound. The header comment needs updating too. Tests should cover three cases: a 404 whose body exceeds the limit gives NotFound; a 500 gives Failed; a 2xx with a truncated body gives Failed.